Search results built from file outlines currently carry only path, line, declaration, comment and type. Consumers cannot tell how deeply an entry is nested, or whether a hit is the file title rather than a declaration. Users also want a search mode that returns each file's full outline instead of only the matching entries, so tools can render whole structures.

Right now MatchOutline builds a match record with five fields for both cases. For a title hit it passes the path, the line index and the title text, leaving declaration and type empty. For an entry hit it passes line, declaration, comment and type. The nesting level of the outline entry is dropped, and a title hit looks like any other result apart from its empty fields. I'm adding two fields to the record. Entry hits carry entry.level, and title hits carry a level of 0 and a flag set to true that marks them as titles. The record struct and its consumers elsewhere probably need the matching members and defaults, so entry hits leave the title flag false.

For whole-outline output, RunSearch already has the parsed outline whenever work->state is Outline. When request.wholeOutlines is set, I send that outline straight to a new sink.AddOutline instead of filtering it through MatchOutline. I keep the existing else branch, so files that don't reach the Outline state still increment filesSkipped either way. The request flag and the sink method are new and have to be added with the change. Tests should check that title hits report level 0 with the flag set, that entry hits report their real level, and that the whole-outline mode passes every outline file to AddOutline while skipped files are still counted.